Extracting a map to a bitmap can fail partway and leave a truncated or half-written output file behind, clobbering whatever was there before. A failed extraction should leave the existing output untouched. Outputs that cannot work, such as a folder, a device or a read-only file, should be refused before anything is written. The reason text should still name the problem.

Today DLL_ExtractMap reads the map with ReadCvm, then opens `output` with a truncating ofstream purely as a probe and closes it again. It then calls WriteBmp8 on the path. So any failure after the probe leaves an empty file or a partial bitmap where the old one was. The probe also says nothing specific about a folder or device, only "cannot create". I want to route the output through SafeFile, the same safe write the compressor now uses for Compress and Explode. Its Open checks the target up front and returns a reason. Only a complete write replaces the file.

Opening before writing keeps the code split meaningful. A refused Open is kExtractCannotCreate and nothing has been written. A failed WriteBmp8 is kExtractCannotFinish, and the old file is kept. WriteBmp8 therefore has to take a SafeFile instead of a path, and its other callers probably need a look. A damaged map still fails in ReadCvm before the output is touched. The header comment should say all this.

Tests should cover four cases. A pre-existing output must survive a write failure. Extracting to a folder must return kExtractCannotCreate, with a reason naming it. A corrupt map must leave the output unchanged. A good extraction must still produce the bitmap.